The pure text-layout and glyph code is moving out of the `render` module. The dialog-bound painters, together with the display record, background table and glyph-table builder, now live in `dialog`. The screen-independent layout and glyph pieces now live in `instruments`. The old `render/...` headers and the `render::` namespace are going away. This end-to-end test, which reads segment text back off a window capture, still includes and names the old locations, so it will stop building. It needs to follow the new layout with its behaviour unchanged, so that it keeps guarding what the displays actually show.

The test decodes the text on a captured window. `ReadText` asks `render::LayoutText` for the dot layout of a string of '0's of the given length. For each character it uses `CellLit` to decide whether each dot's pitch-sized cell is mostly ink. It builds one five-bit mask per glyph row and then looks for a segment code between `kFirstSegment` and `kLastSegment` whose `render::GlyphTable::Builtin().Bits` rows match exactly. All of this depends on `render::Dot`, `render::DotLayout`, `render::GlyphTable` and `render::LayoutText`, plus the `render/GlyphTable.h` and `render/TextLayout.h` includes.

In the reorganised tree, `LayoutText`, `Dot`, `DotLayout` and `ToSegmentDigits` are reached as `instruments::` from `instruments/TextLayout.h`. The benchmark and the demo test already use them that way. This file only needs the built-in glyph bitmaps and the layout geometry. It does not need anything that paints into a dialog. So the natural homes are `instruments/GlyphTable.h` and `instruments/TextLayout.h`, not the `dialog/` headers that the painter-side code includes. The dialog side also has a `dialog/GlyphTable.h`, and the benchmark calls `dialog::BuildGlyphTable`. That header is probably the runtime builder, while `GlyphTable::Builtin()` and `kRows` belong with the pure glyph data. I still need to check that `instruments/GlyphTable.h` really declares `GlyphTable` with `kRows` and `Builtin()`, and that `DotLayout` keeps `kDotsPerCharacter`, `pitchX()` and `pitchY()`.

The change is a mechanical rename of namespace and include paths, with no change to logic. The longer qualified names push the `Bits(...) == rows[row]` comparison past the line limit, so it gets rewrapped. The expression itself stays the same. The `Surface.h` and `Xwd.h` includes stay as they are. I should search for any other `render::` uses in this file outside the parts I am editing, and update the build target so it links whatever library now provides `instruments`.

No new test is needed. The check is that this end-to-end test compiles against the new headers and still recognises the same segment text as before. That shows the moved layout and glyph data are identical, which is exactly the regression this reorganisation could introduce.